The volume list dialog shows each volume's date, size, duration and bit rate, but it says nothing about where the volume's drive is now. Users want to see which volumes are mounted, and where, without leaving the list.

Today VolumeCommands::ShowVolumeList builds the VolumeListDialog from the collection tree and three View settings taken from MainActions: full path, grid lines and hot track. Nothing about drives reaches the dialog. The main window now has a MountedVolumeCommands object, reached through MountedVolumes(), and its Drives() lists a VolumeDrive for each volume. DriveStateCaption already turns such an entry into the text the view tree builds its tool tips from. So I build an unordered_map from volume Position to caption and move it into a new drives field of the dialog's Options. That field defaults to empty, so other callers keep working.

I prefer passing captions over handing the dialog the raw VolumeDrive entries. The dialog then only displays text, and the caption wording stays in one place. A volume with no entry gets an empty Drive cell. The dialog needs a sixth, left-aligned, sortable "Drive" column. The test should check the header list, the caption for a mapped volume, the empty cell for an unmapped one, and the column's alignment.